Whole-site upgrades and plan runs work on a fixed number of controllers at once, 4 unless --jobs is given. On a slow or busy network that is too many, and on a healthy one it is too few. During an upgrade, a controller that is only restarting still takes up a place. When --jobs is not given, the tools should find their own pace and raise or lower it to match how the service is answering. Restarting controllers should not block ones that are actively sending.

Today SiteSettings carries a plain int jobs with a default of kDefaultJobs, and the front end fills it through jobsOf. UpgradeWork sizes its ServicePool as the smaller of jobs and the batch size. PlanWork sizes its pool from jobs. Each worker then just takes tasks from the queue. I will make jobs optional. When it is set, the run keeps the fixed behaviour. When it is absent, the run uses an adaptive Pace that starts at 2 and is bounded by kMostJobs. That Pace judges a task late by the service's retransmitMs, which is how long the service waits before asking again. paceOf builds one Pace for each case, and a PaceGate decides how many workers may hold a turn at once. This is better than only changing the number of threads. Thread count and places have to be separate things, because a controller that is restarting holds a thread but should give up its place. For that reason upgradeController receives the Turn and lets it go quiet once every block is acknowledged.

That separation is why workersFor allows up to kMostInHand threads in an adaptive upgrade, while a plan stays at the pace's bound. PlanWork creates its pool before it reads the plan, so it passes an effectively unlimited task count. The result is clamped to at least one. runOnWorkers also needs to stop starting more threads than there are tasks. Tests should check workersFor for fixed, adaptive, and quiet-task cases, including zero tasks. They should also check that a fixed pace still limits concurrency to jobs exactly.